CreateWindowEx with a parent only understands the "SCROLLBAR" class when it is a size grip (SBS_SIZEGRIP or SBS_SIZEBOX). Programs that create ordinary horizontal or vertical scroll-bar controls get nothing usable. Those other "SCROLLBAR" windows should become working scroll-bar controls on the parent.

Today the parented branch of CreateWindowEx handles three cases, going by its header comment. A "SCROLLBAR" with SBS_SIZEGRIP or SBS_SIZEBOX becomes the size grip, which MoveWindow places and which takes its id from the menu argument. A registered class with WS_CHILD becomes a child window. WS_POPUP becomes an owned pop-up. Any other "SCROLLBAR" style falls outside all three, so an application that builds its own scroll bars cannot work. Scroll-bar behaviour lives in platform/scroll_bar.h, so I want a helper, CreateScrollBarControl, that puts such a control on the parent's canvas and takes the parent Window, the style, a QRect and the id.

I am not folding scroll bars into CreateSubWindow. That path is for registered classes, and "SCROLLBAR" is a built-in class like the grip. The check order matters: the grip styles have to be tested before this new fallback, or grips would become plain scroll bars. CW_USEDEFAULT still probably means a zero rect. Tests should cover that a non-grip "SCROLLBAR" child now yields a control carrying the given id and rect, and that grip styles still give a grip. The header comment also needs to list the new case.